The presentation content check misses real damage. A record header whose bytes are zeroed passes as if it were fine. Records nested deeper than a container's direct children are never looked at. A "Current User" stream that holds garbage is quietly skipped as if it came from an older PowerPoint. Damaged decks should be reported with the offset of the bad record and a clear reason. Containers whose bytes are not records, such as round-trip data some writers store under a container's version, and genuine PowerPoint 95 user names must still not be flagged.

Right now `ContentWalker::Record` reads a header and rejects a type below 0x03E8, except type 0, which it lets through. Zeroed bytes read as type 0, so the most common kind of wiped header looks healthy. `kMaxDepth` is 1. That means the walk checks an object's header and the children its container holds directly, and never goes further down. The comment explains why: some containers hold bytes that are not records, and walking into them would raise false alarms. So the depth limit is doing two jobs, bounding the walk and avoiding non-record payloads, and it does the second one poorly.

I want to separate those two jobs. `kMaxDepth` becomes 32, which only guards against hostile nesting. Non-record payloads get their own rule: if a container's first child does not fit, and is not zeroed, the container holds something other than records and I stop walking it without complaint. "Fits" means the whole 8-byte header is readable, the type is at least the new `kFirstRecordType` (0x03E8), and the length stays inside the container. Once the first child fits, any later child that does not fit is damage. A zeroed header (type 0 and ver_instance 0) is damage wherever it sits, including in first position, because zeroing is exactly the damage I am looking for. Deciding this before reporting anything means I can no longer read child headers through `Header()`. I read the eight bytes inline instead and decide "whole", "zeroed" and "fits" first. The existing messages for "ends inside the header" and "runs past the end" stay. Bad types, including 0, go through a new `BadType` helper shared with the top-level check, which adds "(its bytes are zeroed)" for type 0 so the report says plainly what happened.

I also considered keeping depth 1 and listing known payload-bearing container types. That list would never be complete, and a structural test on the first child covers any writer. The cost is that a container whose very first child is damaged, in a way that is not all zeroes, reads as opaque data. I accept that. Nothing after it is trusted anyway, and the `kMaxRecords` cap still bounds the work.

"Current User" has the same looseness. Today any stream whose first record is not `kCurrentUserAtom` clears `walked` and returns. PowerPoint 95 stores a length followed by the user's name, so I recognise that case exactly: the first LE32 must equal the stream size minus 4. Only then is the stream not walked. Anything else is reported through `walk.Damaged` at offset 0, naming the stream's size and saying it holds neither the record that names the newest save nor a user name. When the stream fails to open I just return. I should check what `walked` and the reader's state mean in that path, since `walked` is already true at that point.

The test helpers need to change. `PresentationStreams` currently fills the document with random bytes, which would now be reported as damage. It has to produce a real document container, a persist directory and a user edit, plus a "Current User" atom pointing at that edit. It also needs a variant that takes the container's records, and a `Record` builder for tests.

The tests should pin down several things. An intact stream must pass at both a small and a large size, to cover the mini-stream and the regular stream. Zeroing the first 16 bytes must be reported at offset 0 with "zeroed" in the message. In a document holding two slide containers, zeroing the atom at offset 48 must be reported at 48, and an overrunning length there must report "runs past the end". A corrupted persist directory record must still be named as such. A container holding zip bytes must pass, a PowerPoint 95 name must not be walked, and other junk in "Current User" must be damage.